Today an unattended update run connects by opening every host view one after another, then it reads its source, so the item master, DOT table, cross reference and hazard file it compares with can be stale by the time it writes. We want such a run to read those tables once, after its source, with every view keeping its order, filter, current row and titles. We also want a dry run that never writes the settings file, not even the password migration done at connect.

Right now `connect` closes the views and walks its steps. For each step it sets the view SQL and opens the query through `m_opener` or `open()`, retrying once on `Error`, then runs the follow-up. Password reading always migrates. I am pulling the open-with-retry into a private `openQuery(query, table)` so that connect and a new public `readRunTables()` share it. `readRunTables` reopens U4ITMMR, U4CDMSDOT, U4CDMSXRF and U4ITHZD. For each view on those queries, it refreshes the view if it is open and opens it if not. Then it widens the DOT item column again. Connect gets a defaulted `runTablesLater`. When it is set, every step other than the FLC and department queries only gets its SQL and is skipped, so `readRunTables` can open it later. I prefer this over a second connect because a second connect would close the views and lose their state.

`setSettingsReadOnly` sets `m_settingsReadOnly`, and connect passes `!m_settingsReadOnly` to `readHostPasswordMigrating`. The `ChangeLog` to `ChangeReport` rename reaches the forward declaration, the `changeReport` member and every writer. Tests should cover four things. With the flag set, only FLC and department are open after connect. A refresh keeps the view's filter, order and current row. The opener is retried once. A read-only connect leaves the settings file unchanged.